The test that a save killed between writing the new file and renaming it leaves the old file intact runs only on POSIX. It should run on every platform: the old content stays, exactly one leftover holds the complete new file, and the next save succeeds and clears that leftover.

Today this check sits with the POSIX-only file tests. It sets the avantremplacement hook to call _exit(3) and runs sauve inside EXPECT_EXIT. That relies on death tests and on the hook surviving into the child. This probably does not carry to every platform, so the shared suite cannot use it as written. Instead I start a separate helper process through tavlotest::Enfant with tavlotest::aide() and a "sauvetue" argument. It runs in the test's folder as its current directory, saves "neuf" to liste.txt, and ends with code 3 just before the rename. The helper needs that mode, and I still need to look at how it wires the hook on its side. Because the hook is never set in the test process, the reset of avantremplacement is no longer needed.

The test pins down several things. The exit code is 3 and liste.txt still reads "ancien\r\n". There are exactly two names, and the second in noms() order holds "neuf\r\n". A fresh sauve then writes the new content and leaves only liste.txt. I also amend the POSIX file's header comment to point to the shared suite for the killed-before-rename case.